The editor's "計算開始" button runs the calculation through a callback the editor is handed, so the editor's checks run before whatever checks the run makes itself. A refusal should show its message once, and a refused or cancelled run must leave the book alone. A command that fails part-way should also be able to put the editor back as it was.

Today `runIfValid` calls `validate()`, returns false if it refuses, and otherwise calls the callback. `startCalculationFromEditor` is just `confirmCalculationStart() && runIfValid(run)`. The editor knows nothing about the book or the outcome, and the run passed in probably makes its own checks, so a refusal can be reported twice. The session already has `runCalculationCommand`, which I expect to return a `RunOutcome`. So I'm deleting both editor methods and writing a free `startCalculationFromEditor(Session&)` next to `writeOutputs`. It asks for confirmation and returns `Cancelled` on No. Otherwise it hands off to the command, which makes the checks itself. The header comment on `confirmCalculationStart` will point at the new function. I also want to check whether `<functional>` is still needed anywhere in the editor.

For a command that fails part-way, I'm adding `snapshot()` and `restore()` on the editor. The snapshot copies `state_`, `caption_`, `allowable_`, `regionKeys_` and `municipalities_`. Whole-value copies are simpler than per-step undo. `restore` assigns them back inside one `Batch` and marks every flag (Values, Picture, Visibility, Caption, RegionLists, AllowableStresses). That way the window redraws everything with a single notification, even when nothing actually differed. The editor's `ARunStartsOnlyAfterYesAndChecksThatPass` test goes away. A session test replaces it, covering three cases. No gives `Cancelled`, no messages and an untouched LoadListTable cell. A seismic case against a 常時 table gives `Refused`, exactly one message starting "[地震時計算時]", and the book unchanged. After `chooseLoadCase(1)` it gives `Completed` with three confirmations in total, still one message, and the cell changed.